The helper program that issues receipt numbers from two processes at once no longer matches how issuing works. Its register entries stay pending as if an output never finished, failures give no reason, and one process can starve the other.

In this loop, each pass takes the next number, builds one register entry and calls `numbers.issue`, returning false if there is no number or the issue fails. It then sleeps 300 microseconds. `issue` now records its entries as pending (出力中) under the issuing host and process, and they become 発行 only once confirmed. Entries whose process has ended are voided at a later start. So a child that only issues leaves pending entries behind, and those could later be voided as abandoned, which is not what this helper stands for. The helper should do what a completed output does: issue, then confirm the returned `ids`, and treat either step failing as a failure.

When it fails, the parent probably sees only a false result. I write `next.error` and `issued.result.error` to stderr so the reason is visible. The comment says the other process, waiting on the write lock, gets its turn instead of the scheduler letting one program run through. A 300-microsecond gap can let one process take the lock again and again until the other gives up, so I raise the pause to 1000 microseconds. The test should check that every number is issued exactly once across both processes and that all of the entries end up 発行, with none left pending.